The application registers only its dialog templates. The main frame's menus, keyboard accelerators, string table, toolbar pictures and toolbar layouts are never registered, so the frame cannot load them by resource id. Every frame resource should be registered at startup, alongside the dialogs.

Today this header declares only BasicsDialogs, DiagramDialogs and RegisterResources, and RegisterResources feeds the first two spans into pf::DialogTemplates. The toolbar code now looks up a ToolBarTemplate through ResourceTable<ToolBarTemplate>::Instance().Find and loads its bitmap strip with LoadBitmap. That lookup finds nothing unless something registers the frame's tables first. I need a single accessor that hands back all five kinds of frame resource. I'll return one FrameResources struct of spans from GetFrameResources, not five separate functions, because the kinds belong together and are registered in one place. That requires including pf/resource.h here for the template types.

RegisterResources then registers each span with its typed ResourceTable. It is meant to be safe to call more than once, and whether ResourceTable tolerates repeated registration still needs a look. A test should call RegisterResources and then check that a known toolbar id resolves through Find. It should also check that LoadToolBar produces buttons whose count matches the template's command list, with zeros turning into separators.